When a request is sent, name resolution, connecting, the TLS handshake and the sending of the body all run against one shared time-out. A slow early phase eats the time of later ones, so how long a failing request takes depends on where it stalls. Each phase should get its own full time-out, starting when the previous phase ends, so that request timing stays predictable.

Today `Drive` takes a single `timeoutMs`, fixed when the transfer starts, and `SendRequest` runs resolution, connect, handshake and body upload as one transfer under that limit. The phases therefore share one budget. To fix that, the limit has to change while the transfer runs. Calling `Drive` once per phase does not fit, because the phases pass from one to the next inside a single transfer loop. Instead, `Drive` will take a callable that it asks for the deadline again after every step. For the send step, that callable works out the current phase through a new `SendPhase()` and computes its deadline with `After(start, which)`, where `start` is the moment the previous phase ended. `ReceiveResponse` and the other steps can probably pass a callable that returns a fixed deadline.

I'll use `steady_clock` so that wall-clock jumps don't matter. The deadline is an optional, and an empty one means no limit, so an unlimited time-out still works. I still need to check how the phase boundaries can be read from the transfer state, and `Abort()` must keep ending a step at once. A test should pin down the timing with a local listener that nobody serves. An accepted but unanswered request should take the reply wait plus, on the HTTPS retry, the handshake wait. A connection that is never accepted, because the listen queue is full, should take the connect time-out alone.